The game has no way for players to make their own levels. The main menu needs a "Construction" entry that opens a level editor. In it a player should be able to create a new level, paint walls, place pieces, undo and redo, try the level out and come back, and save it. Saved levels should show up under "My levels" and be playable from there. The editor should also open a level file passed on the command line. Demo replays must not write the player's files. This matters because players want to build and share maps, and the editor has to fit the existing main window, its input and its drawing.

Today InitGame builds the game flow and passes `Flow_->MenuCallbacks()` straight to `BuildMenus`, so there are ten screens and nothing leads to an editor. PlayFrame feeds the GUI and then returns unless `state.InGame` is set. DrawFrame picks between the menu background and the game scene. The editor lives in its own object, which owns the model, the camera and the user's level list. Here I only need to wire it in. I create it after `Flow_` because it needs the world, the services, the flow itself (for "Try" and "My levels"), the same `loadGameMeshes` hook and `Services_.UserFiles.Folder`. I copy the flow's menu callbacks and fill in the Construction slot, so the main menu gains its button without the flow knowing about the editor. After `BuildMenus` I let it build its own forms on the device, which are probably eight more. The shell test should then count 18 forms.

Two ordering details matter. A replaying demo must not write saves, so I call `SetSaveFiles(false)` on the editor alongside the flow. `LoadUserLevels` runs in every case, because a demo may play a user level and must find it. In FreeGame I reset `Construction_` after `StopLevel` and before the services are freed, since it holds references into them. For input, editing takes priority: once the GUI has had its turn, PlayFrame hands dt, the input and the cursor position with screen size to `UpdateEditor` and returns. That way game logic never runs under the editor. DrawFrame checks `Construction_ &&` first, because it may be called when the object is absent. The editor then draws itself instead of the menu background.

I keep a public `Construction()` accessor so main can open `--edit FILE` after FormCreate, and so tests can read the model and camera. The test should drive everything through window input: drag-paint walls as one undo step, place pieces from number keys, undo, redo, try, save, play from "My levels", and delete.